The speech side cannot tell when an utterance has actually finished playing. It only learns when blocks are written to the sound server, not when the server has played the last audible sample. The switch scan needs to time its next step from the real end of an announcement. That requires knowing when the queued speech falls silent, including after a stop or after the audio output fails.

Today AudioOut::feed writes chunks to the sink and reports each block's start through sounding. When the queue runs dry, it pads the rest of the buffer with silence so the server will start the stream, then stops the timer. Nothing records when the sound actually ends. The server still holds whatever was queued before the write, and the padding makes the written size misleading. When the output fails, the blocks are dropped silently. I want a drained signal carrying an end time on the now() clock, and soundEndsAt() to query it. In the idle branch, I take the frames queued before the write (bufferSize minus bytesFree, divided by the frame size) and add the real samples of this chunk. I record chunk.size() before the silent resize, so the padding is not counted. Converting frames to nanoseconds through the sample rate gives m_endsAt.

There are two edge cases. On a failed output I emit drained(now()), so waiters are not left hanging. clear() resets m_endsAt to 0, because stopping makes the output silent at once. Speaker probably has to turn drained into its quiet signal per utterance, and that still needs a look. A test should pin that the padding is excluded, that the already-queued frames are included, and that the failure path still reports an end.